In text mode the emulated VGA display never shows the hardware cursor, so a user of a text program cannot see where typing will land. Characters whose attribute has the blink bit set, while blinking is enabled, are always drawn steadily. The screen should show the cursor as the programmed CRTC cursor registers describe it: its shape, its position, switched off when asked, and blinking. Blink-bit characters should blink as well. Anything that reads the screen back as content, rather than showing it, must still get a steady picture with no cursor.

Today `Vga::render` takes only the output frame and sends text mode to `renderText`. That function builds the 16-colour table, works out the start address from CRTC 0x0C/0x0D and the pitch from the offset register, and draws each cell from the 8x16 font. Attribute bit 7 either brightens the background or, when the mode control blink bit is on, is ignored and the cell is drawn steadily. Nothing reads the cursor start, end or location registers, so the cursor that programs set through int 10h never reaches the picture.

Blinking depends on time, and the renderer has no clock. I will pass host time in microseconds into `render` and on to `renderText`, along with a `live` flag. The display path can then animate. A path that reads the screen back as content (probably `renderCells`, which the tests contrast with `renderFrame`) asks for the steady picture: no cursor, and blink-bit characters always on. Both new parameters get defaults (0 and true) in the header, so existing callers of `render` still compile. The machine-level render entry points still need a look to see which passes which. The other modes don't blink, so only `renderText` takes the extra arguments.

Timing is counted in frames, taking `micros / kFrameMicros`. The cursor is on for the first half of every `kCursorBlinkFrames` frames. Blinking characters are on for the first `kCursorBlinkFrames` of every twice that many. In their off phase, a cell with bit 7 set draws its foreground in its background colour, which hides the glyph but keeps the cell's background. I compute the background first so the foreground can reuse it.

The cursor is drawn after all the cells, as a solid bar over its cell in that cell's foreground colour (the low nibble of the attribute). It covers scan lines from the start register's low five bits to the end register's low five bits, with the end clamped to 15 because cells are 16 lines tall. There are several edge cases, and each one means drawing nothing. Bit 5 of the start register turns the cursor off. A start line past the end line gives no cursor here rather than a split cursor. If the location lies before the display start, or the pitch is zero, the row and column can't be computed. A row or column past the visible screen is also skipped. The location is in characters, so I convert the start and pitch from bytes to cells to find the row and column. I then compute the cell's byte offset the same way the main loop does, masked to the text buffer size, so wraparound matches.

In the source file I add register index constants for 0x0A, 0x0B, 0x0E and 0x0F next to the existing CRTC ones. I also add a public `kCursorBlinkFrames` constant so tests can aim at the dark half of either blink.

The tests should set mode 3 and write a coloured character at row 2, column 3. They move the cursor there with int 10h function 02h and render at time 0. At that point only scan lines 13 and 14 of the cell should be lit in the foreground colour. The read-back render should show none, and neither should a frame in the cursor's dark half. Setting CX to 0x2000 through function 01h should hide the cursor, and 0x000F should fill the whole cell. The existing blink test should also check that the blink-bit glyph disappears at `kFrameMicros * kCursorBlinkFrames` and stays visible in the read-back render.